The "Find double patches" dialog in the library only lists patches whose sound data match exactly. Patches that differ in one small parameter, such as a slightly changed level or a renamed copy with a tweak, never show up, so a library collected from many banks keeps lots of near copies that are hard to clean out. I want to set, in the dialog, how alike two patches must be, from exact matches down to clearly similar ones, and get a list of such pairs with how alike they are. Exact matching should stay the default and behave as today.

Today the dialog builds a progress bar and a list, wires itself to `m_finder`, and calls `m_finder->start(path)` once in the constructor. The path isn't kept, so nothing can run a second search. `isSearching()` only asks the finder, and both `done()` and the destructor only stop the finder. Each list entry comes from `addPair`, and the groups collect in `m_groups`. All of this assumes one search per dialog, for exact doubles.

The similarity logic I need lives in `PatchSimilarity` (`similarity::CSimilarityIndex` with `build` and `pairs`, and `percentText`), and the command-line doubles command is getting a `--threshold` option on the same basis. So the dialog needs a control and a second search path, not new matching code. I'll add a spin box labelled "Alike at least:" with a range of 50 to 100 and a " %" suffix. It starts at 100, so opening the dialog works as it does now. I'll also store the path in `m_path`. Changing the value calls a `restart()` that stops whatever is running, clears the list and `m_groups`, and resets the bar. At 100 it restarts the exact finder, with the bar range capped by `kMaxBarRange` as before. Below 100 it runs the near search.

I won't push the near search into `CDoublePatchFinder`, because the finder reports pair counts and streams pairs in its own way. The index has no pair count to report up front, so the bar goes busy (range 0..0) until the search ends. I'll run it on a `std::jthread` in `m_near` with a stop token. The thread builds the index and reads each patch name once from the file, at `n * clb::kRecordSize + clb::kOffName`, trimmed to `clb::kNameLength`. It then gathers lines like "\"A\" and \"B\" are N alike" along with the member indices. Only when the search has completed does it post one queued call back to the dialog. That call fills the list, stores each pair as a `QList<int>` under `Qt::UserRole`, and sets the bar to 1/1. A run that gets stopped posts nothing. Queuing with `this` as the context also means the widgets are only touched on the GUI thread.

Lifetime is the tricky part. The thread captures `this`, so every way out has to stop and join it. I'll put that in a `stopNear()` helper and call it from `restart()`, the destructor and `done()`, next to `m_finder->stop()`. A `jthread` stays joinable after its function has returned, so `isSearching()` can't rely on `joinable()` alone. It also checks that the bar is still busy, meaning `maximum() == 0`. If the file can't be opened for the names, I'd rather show empty names than fail, so the name lookup guards its index.

Outside this file, the header needs `m_path`, `m_threshold`, `m_near`, `stopNear()` and `restart()`, plus `<thread>` and a forward declaration or include for `QSpinBox`. Whatever reads the chosen item probably needs a look, to make sure it handles the two-member lists the near search stores the same way it handles exact groups.

A test should pin down a few things. At the default of 100 the dialog lists the same pairs as before. Lowering the threshold lists pairs with their percentages, and only pairs at or above it. Moving the value back and forth never mixes results from an earlier run. `isSearching()` is true while the near search runs and false after it. Closing the dialog in the middle of a near search returns promptly and doesn't crash.